The six input dialogs are wired up by hand in two places. Each has its own exported dialog procedure, and the frame's command handler separately pairs every menu command with a template name and the matching procedure, so adding or reordering a dialog means editing both and keeping them in step. The search dialogs also hand dispatch two loose strings, with good or bad results coded as the texts "GOOD" and "BAD" and the view kind passed separately. I want each dialog described once and opened by saying which one. Each search should be passed as a single request that states its kind, surname, query and good/bad choice. What the user sees must not change.

Today each dialog has its own constant: kFullNameDialog, kSurnameDialog and so on. Each holds the edit control id, the prompt, the read limit, a flag, up to two action buttons and an action callback. Six thin CALLBACK functions each forward to RunInputDialog with their constant. The frame's OnFrameCommand switch then calls a local RunDialog with a hard-coded "DLGBOX1" to "DLGBOX6" and the matching procedure. The template name lives in the frame file and the rest of the description lives here, so nothing ties them together. Even the comment says "the five share everything else", although there are six.

I'll put the template name into the InputDialog row and gather the rows into one array indexed by a dialog-kind enum. The frame then needs only a command-to-kind table and a call to a new RunInputDialog(owner, kind), which does the DialogBoxParamA. A single InputDlgProc replaces the six. I could keep six procedures and only move the template name, but then the procedures stay as boilerplate that exists only to bind a constant. Instead the row's address goes in as the dialog's init parameter, and at WM_INITDIALOG I store it in DWLP_USER. Later messages read it back through a small DialogRow helper.

The risky part is ordering. The array is indexed by casting the enum, so the rows must follow the enum's order: full name, surname, reading, kanji, given name, compose. The old constants had compose before kanji, so I must reorder them. A comment will say the array is in kind order. Some messages can reach the procedure before WM_INITDIALOG, and until the row is stored DWLP_USER is probably zero. DialogRow can then return null, and the procedure returns FALSE rather than dereferencing it. WM_INITDIALOG itself uses lparam directly.

The search side changes at the same time. SearchWords with first and second, the kGoodFlag and kBadFlag texts, and an int view kind give way to a structured request. It carries a SearchKind, a surname buffer, a query buffer and a wantGood bool. RequestSearch becomes: if the checks passed, call OpenSearchView with the request, then return whether they passed. The dialog still closes on passing checks whether or not a window opened. The builders get names that say what is searched. The surname dialog calls StrokePatternRequest and the given-name dialog calls SurnameRequest, where the old pairing of SearchGivenNamePatterns with SurnameSearchWords read backwards. ReadingRequest takes the kind so reading and compose can share it. JudgeTypedName can return JudgeFullName's result directly, probably because that now yields a bool; I need to check its declaration.

Elsewhere, the header has to declare the dialog kinds and RunInputDialog in place of the six procedures. This file now needs app_state.h for App().instance. The frame loses RunDialog and the six cases. Dispatch has to accept the request and map each kind to its view, which still needs a look there. The frame's single-instance views move to an OpenSingleView helper.

The fuzz harness should pin down the new request shape. For each builder, both text buffers must stay terminated inside their bounds when the buffers start filled with 0xAA. A stroke-pattern request must leave the query empty and a surname request must leave the surname empty. Both must carry wantGood through unchanged. Reading and kanji must still agree on the split.